The main window's controller does too little. The control server has no data source in normal operation, so remote clients cannot read the channel strips, the microphone panel or the listened mix, and they are not told when these change. Device changes reported by the engine are not acted on, and there is no double-monitoring alert. The preferences' reset does nothing, and a failed reset is never reported. Settings can be saved while the first-start wizard is still running. Tests also need a way to give each process its own control-server ports.

Today the constructor does everything in one pass. It makes the root model and the hardware reader, and loads the shared values only if reading the application settings succeeds. It creates the window with a raw new and arms the update check on the window's readyForUse. It drives the mixer configuration service through reload, save and configure, then dispatches a second configure. Finally it loads the model's settings, builds the window's view models and keeps a separate channel-list pointer for the usage ping. The class is a plain QObject. Nothing attaches to the engine's device notifications, nothing feeds the control server, and the preferences' reset signal has no listener.

My plan is to make the class derive from the websocket data source base and split construction into createSubObjects, connectSignals and attachDeviceObservers, with the control server started last. The port range lives in file-scope statics, defaulting to the server's first and last port constants. A static setter changes them before the instance is built, so each test process can claim its own ports without the singleton taking new arguments. I am dropping the explicit mixer-service calls and loadSettings(false) from the constructor in favour of queueStartupRetry. That still needs a look, to confirm the same startup work really happens there. The update timer is now created up front. Once armed it is never stopped, so a flag keeps its connections single when tests stop it and start again. The window and models become shared_ptr, and the usage fields read the channel list straight from the model instead of a copied pointer.

The engine calls device notifications on its own thread. Each observer callback therefore only checks that the key is the device-observer notification and that the kind matches its own. Everything else is handed to the GUI thread through runOnMainThread. The destructor detaches all four observers before the members they capture go away. Signal connections other than the strips' outputTypeListenedToChanged now use the sender as the context object rather than this, so such a connection ends with the strip, window or panel it belongs to. The microphone panel may not exist yet, so its firmware, ratio and sample-rate reactions are wired only when the channel list provides one. The ratio change feeds the double-monitoring check, and a change of selected output feeds the headphone check. The alert service is created only when a window exists.

I am making saveSettings stricter. It returns early while the first-start wizard runs, and also when the model, the microphone model or the preferences model is missing. The old version filled the gaps with whatever the engine had stored, which could write a half-built state. The write result is no longer logged here, because the engine logs its own failure. For the same reason a failed application-settings read now simply leaves the defaults in place.

resetSettings asks the model to reset. On success it reloads the mixer configuration, rebuilds the output view models and rebuilds the channels. On failure it shows a critical message box and changes nothing. setOutputType now emits outputTypeChanged, and the channel list's channelsUpdated is forwarded, so the control server can notify its clients. openWindow and showMainWindow move to the window's own bring-to-front. showMainWindow also updates the overlay visibility, and setupAutoUpdateTimer removes the overlay and re-enables the controls. The header comment and declarations have to change to match, and the readyForUse hook goes away.

Tests should check several things. The server binds inside the configured port range. saveSettings writes nothing while the wizard flag is set. A failed reset shows the message and leaves the state alone. A notification with the wrong key or kind is ignored, while a matching one reaches processDeviceNotification on the GUI thread. Changing the output type emits the signal and updates the window. Finally, restarting the update timer does not duplicate the updateAvailable connection.